The emulator's TCP port serves only one client at a time, so a second client just sits in the backlog until the first hangs up. Real test rigs open several connections at once, and this makes them stall or time out. Every client should get its own conversation immediately, all sharing the one printer. Error reporting is also scattered: some failures come back as empty-or-not strings, some as a separate error list, and shutdown returns a bare bool. Shutdown should give one checked outcome that names every failure. Half-written files left by an emulator killed mid-save should be cleared away at startup.

Today each transport gets its own thread through `startThread`. `listenTcp` hands the listener's `run` to one thread, `openPty` and `serveFd` each start another around the free function `serveFd`, and a shared `StopSignal` is raised in `stop()` to make them all return. The listener's own header comment says it serves one client at a time like a printer's raw port, with later clients waiting in the backlog. That is the real limitation: one blocking serve loop per transport can hold only one conversation.

The obvious fix suggested by the present code is to start another thread per accepted client. I would rather not. It multiplies threads that all have to watch the stop signal, and it makes the join and close order in `stop()` harder to get right. Instead I want one event loop, owned as `loop_`, that owns every source. The TCP listener becomes an `EventSource` that accepts non-blocking and gives each client a `StreamSession`. Each pty master or served descriptor is also a `StreamSession`, added through a small private `serve` helper that numbers the connection from `connections_` and wraps construction failures in `EmulatorError`. Errors raised inside the loop reach `addError` through the callback passed when the loop is built, so they are still collected under `mutex_`.

For errors I am moving to `Status`/`Result`. `applyOverride`, `loadState`, `openTranscript`, `writePaper` and `makeRaw` all report through that type now, so `makeSetup` checks `loaded` instead of catching `StateFileError`. The message keeps the "nothing was changed" wording and the `--reset-state` hint. `serveFd` used to ignore whether `makeRaw` worked. Now a terminal that cannot be set raw throws `EmulatorError`, which matches the header's rule that starting a transport throws and later failures come back as a Status. A non-terminal descriptor is now tagged `PeerKind::Descriptor`. Shutdown becomes `finish()`. It stops the loop, clears the ptys, writes the paper (if a paper file is set) and saves the state, then joins every collected error with "; " into a single status. `stop()` just discards that status, and the destructor keeps calling `stop()`.

There are several edge cases. `finish()` can be called twice, or from the destructor after the user already called it. I guard it with `finishMutex_` and cache the outcome in `finished_`, so a second call returns the same status rather than writing files again. Transport errors pushed by the loop must be in `errors_` before I build the combined string, so I only gather them after `loop_->stop()`. In `listenTcp` I read the bound port before moving the listener into the loop. In `openPty` the session does not take ownership of the master, because the pty object still owns it. Descriptors served with `takeOwnership` are probably closed by the session itself now, so `ownedFds_` goes away. That needs checking in the session code.

Stale temporaries from an interrupted atomic save are removed in the constructor, before `makeSetup` runs, so loading never trips over them. That means `printer_` can no longer be built in the initializer list; it moves into the body. The header and the listener files also change, the `fd_server` and `stop_signal` includes go, and callers of `errors()` and the bool `stop()` probably need updating.

Tests should pin down the following. Two TCP clients connected at once both get replies without either closing. `finish()` returns a failure naming an unwritable paper path, and a second call returns the identical status. A leftover temporary next to the state or paper file is gone after construction. A corrupt state file still produces the `--reset-state` guidance. `serveFd` on a terminal that cannot be made raw throws `EmulatorError`.